Rewriting an existing file through the whole-file write path (for INI and preference files) loses its creation time. The new content lands in a fresh file that is renamed into place. On Windows, replacing a file's content keeps its creation time, so a rewrite here should keep it too, whether the time was set explicitly or is the host's birth time.

Today WriteHostFile writes the bytes to a temporary file beside the target, closes it, and lets MoveIntoPlace rename it over the target with the given attributes. The attributes survive because writeFile passes them in. The creation time does not, because the temporary file is a new host file with its own birth time. The fix I want is for writeFile to read the existing file's times (ReadTimes) and pass the creation time down as an optional FILETIME. WriteHostFile then stamps it on the temporary file with WriteTimes, leaving the other two times untouched, before MoveIntoPlace runs. Doing it on the temporary rather than after the rename keeps the replacement a single step. It also has to happen before the attributes are applied, since a read-only file takes no extended attributes. If stamping fails, I unlink the temporary and return false so the old content stays.

A new file gets no creation time passed, and its behaviour stays as before. The header comment should say that creation time is kept. The test should rewrite two files: one whose creation time was set explicitly and which also carries hidden and system attributes, and one that only has its host birth time. For both it should check that the creation time matches after the rewrite and the content is new. For the first it should also check that the attributes come back with archive added.